Metronome clicks from the clip mixer are not reliably on the beat. On a busy machine a single late audio wake-up leaves the output buffer short for good, and every later click plays that much late. Sounds are also timed from the moment they are requested, not from when the beat was due, so a late timer call shifts the click as well. The toolkit's audio output cannot say when a frame is actually heard. I want each click placed to the frame the user hears it, on the beat grid, using the desktop sound server where one is running.

Today MixerStream opens a QAudioOutput in pull mode over RenderDevice. The output calls in whenever it wants data, and each render is stamped with monotonicNs() at that moment. Latency is set once to bufferSize plus periodSize. ClipMixer::start also stamps each voice with monotonicNs(). So where a click lands depends on when the output happens to pull and on when the caller happens to run.

The pull is the first cause. The output takes one period per wake-up, so a wake-up that comes late is never made up. The buffer stays emptier from then on, and every later sound plays later by that amount. Stamping a render with the time of the pull does not reveal this. I will switch to push mode: start() with no device returns a sink, and a precise timer every few milliseconds runs a feed() that fills whatever bytesFree reports. One late wake-up is then recovered on the next one, and the buffer's fill stays steady. Because the feed knows what it has handed over, it can give the core a clock point: the current monotonic time paired with framesRendered minus whatever the sink has not yet accepted. Renders then go through an untimed path, so the stamp comes from the clock points and not from the render call. The core needs the untimed render and clockPoint for this; I still need to check its header to confirm both are there.

There are edge cases in the feed. write() can accept less than it is offered, so I keep the leftover bytes and write them first next time. I render new frames only once that leftover is empty, so nothing is rendered twice or dropped. I skip rendering when less than one frame is free, and cap a single render at 1 << 16 frames. The clock point must subtract the unwritten frames, or it would claim frames as sent that never left. If opening the output fails, or gives no sink, or ends up stopped, the silent clock takes over as before. That path now sets its own latency and returns early, so it never starts a feed timer. close() deletes the feed timer first and clears the sink together with the output.

Even with steady feeding, the toolkit output still cannot say how long a frame takes to be heard. A direct stream to PulseAudio, or to PipeWire through that protocol, can. So the constructor should try a sound-server stream first, keep the toolkit output as the fallback, and let an environment variable force the fallback. When the server answers, the constructor returns before creating MixerStream or starting the thread. shutdown() resets the server before the existing isRunning check, and that check already skips the thread when none was started. The server delivers events on its own thread, so I queue them back to the mixer with invokeMethod.

The second cause is the request stamp. The metronome knows when a beat was due, so start should take SoundRequestTime::current() when it is positive and fall back to monotonicNs() otherwise. The fake backend should record that time as well, so that tests can see it.

Tests should pin down three things. First, the core's placement from device clock points: points that step below the truth still give the true offset; a device that ran dry moves everything later from the first point that shows it; and a small step down within the latency counts as granularity and is ignored. Second, the metronome: a beat called a little late still sounds at its due time on the grid. Third, a beat called far enough off the grid re-grids, and the request time is reset to zero afterwards.